There are two separate copies of the dotted-IPv4 check. The downloader's parameter parser has one, and the code that builds the downloader's command line has another. They can drift apart. I want one shared check, with tests that fix its exact strictness, so both places accept and reject the same local-IP text.

Today the downloader's parameter parsing declares its own IsDottedIpv4 taking a const std::string&. The launcher side keeps an almost identical copy in an anonymous namespace taking a std::string_view. Both accept four decimal parts, each at most 255 with one to three digits, separated by dots, and then require the whole text to be consumed. The launcher copy exists so that the local IP can't add words to the command line. I'll move a single string_view version into the net module next to ParseIpv4. It can't just reuse ParseIpv4, because that follows inet_addr and accepts "127.1" and octal or hex parts. The text here is passed on and must be nothing but the address. Both callers then include platform/net.h and call platform::net::IsDottedIpv4, and the old declaration goes away.

The test should cover valid forms, including leading-zero triples like "127.000.0.9". It should also reject several inputs: empty text, three parts, five parts, a trailing dot, 256, four digits, an empty part, a leading dot, "127.1", hex, a minus sign, leading or trailing spaces, appended words such as "127.0.0.1 -Id x", and host names.